The open dialog for picking a recording is built by hand in two places: the main frame's replay command and the simulation dialog's "add recording rule". Both want the same recording filter, a default "csv" extension and an existing file. These should come from one shared place, so the two pickers behave the same and cannot drift apart.

Right now CMainFrame::replayRecordingCommand and SimulationDialog::addRecordingRule each fill in a fw::FileDialogRequest the same way. Each sets filter to Text(vantorres::kRecordingFilter), defaultExtension to "csv" and mustExist to true, then calls fw::ChooseFile. If one of them changes the filter or drops mustExist, the two pickers quietly differ. I want a single free function, ChooseRecordingFile(parent), that returns the chosen path, or an empty string when the user cancels. The replay dialog's source already includes the recording resources and deals with replays, so I'll put the function there and declare it in the replay dialog header. The simulation dialog then includes that header instead of framework/file_dialog.h.

Making it a static member of ReplayDialog is the other option, but the simulation dialog isn't about replay dialogs, so a free function reads better. Text lives in an anonymous namespace in the replay dialog source, so the new function has to be defined after it. Both callers still return early on an empty path, so cancelling works as before. I should check that no other code in the simulation dialog still uses anything from file_dialog.h once that include goes. A test should pin down that both entry points get the same filter, "csv" default and mustExist, and that cancelling does nothing.